Two startup tests build their engine process by hand, passing the data directory twice plus the environment. One of them, the no-display test, checks that the control surface URL is announced before start-up fails, and that announcement needs the port bound. Both tests should launch the engine the same way as a normal serving engine.

Right now `ADataDirectoryRemovedWhileRunningIsLockedAgainWhenMadeAnew` and `NoDisplayEndsStartUpAtTheEventLoop` construct `EngineProcess` directly from `engine.dir.path()` twice and `engine.env(...)`. The first then connects a `WsClient` to `engine.port`. The second expects "Zinth control surface: http://127.0.0.1:" on stdout, which only appears once the control port is bound. So both depend on the engine actually serving on `engine.port`, and building the process by hand ties that to whatever arguments and environment it happens to get. I'll switch both to `engine.serve()`, passing the no-display env overrides through in the second. That keeps the serving setup in one place and probably matches the other tests in this file, which I still need to check. `serve` has to accept the same optional-valued override map that `env` takes.

I'll add a short comment in the no-display test saying why it must be served, because a reader would otherwise wonder why a test about a failing event loop needs a server. The assertions stay as they are: exit code 1, stderr starting with the event-loop error, and the announcement on stdout. Together they pin down that the port is bound and announced before the display failure ends start-up.